Starting the program always brings up all of GTK, even though the clock windows draw straight through GDK and use no GTK widgets. That start-up costs memory and time for nothing. GTK should start only when something first needs a widget or dialog, such as a message box, a file chooser or a framed form. The clock-only path should open the display with GDK alone.

Today need_display calls gtk_init_check, so every run pays for GTK's start-up, even when only bare toplevels drawn through GDK ever appear. The clock windows need nothing from GTK. I want need_display to open the display with gdk_init_check only, and to add a lazy step for GTK: it calls need_display, runs gtk_init_check once, remembers that it did, and installs route_event again as GDK's handler. I reinstall it because GTK's start replaces GDK's handler with its own. GTK's start also set the locale, so I call setlocale(LC_ALL, "") myself before gdk_init_check. That keeps the system's messages and the windows' locale name as they are.

Anything that touches GTK before it has started must guard against it. route_event should call gtk_main_do_event only once GTK runs. bare_event should skip gtk_grab_get_current before that and treat the grab as empty. message_box, open_file_dialog and the other dialogs, plus FormWindow::build's non-bare branch, switch to need_gtk. Other GTK calls in the project may still need a look.

A test should pin down two things. A clock-only run should never initialise GTK. Opening a dialog later should start GTK once, leave route_event handling events, and keep bare windows delivering their events.